The companion program ignores the language chosen in Torvane's settings. Its login window and messages stay in the default language even when the shared database says, for example, "Deutsch". The companion should load the same stored language at start-up as Torvane does, so a German user sees a German login. Its start-up should also be testable when it runs inside a test process.

Right now CompanionMain builds its own QApplication, styles it, opens the database and goes straight to Login, and nothing there loads a translation. Torvane, by contrast, reads GetLanguage(), refuses names that fail IsSafeLanguageName, and loads the file from LanguageFileFor through CTranslateManager. Those helpers are declared with the shell's process hooks, which the companion has no business pulling in. Rather than copy the guard-and-load block a second time, I'll move the language helpers into a uikit Language module. That module gets one call, LoadChosenLanguage(folder, storedName, programName), which does the name check, logs a warning under the program's name and loads the file. Torvane then calls it with "Torvane", the companion with kCompanionName. The call has to come after OpenDatabase, because GetLanguage reads the shared database. The settings view and the test support that used the old helpers need the new include.

To test this from inside the test binary, CompanionMain must not create a second QApplication. So it only builds one when QCoreApplication::instance() is null, and always styles *qApp. The test should copy the real Language folder into the home directory and store "Deutsch". It then runs CompanionMain with --home and checks three things: the login button reads "Anmelden", the name placeholder reads "Benutzername", and a wrong password brings up the German refusal. After that it clears the translator so later tests are unaffected.